The slideshow overlay that shows a picture's file name, with its folder when asked, only recognizes forward slashes. On Windows, where paths use backslashes and may mix in slashes, it shows the wrong text. It should show the parent folder and file name correctly, joined by the system's separator.

Today overlayName searches only for '/' with rfind. It skips any run of slashes just before the file name, finds the slash before the parent folder, and joins folder and file with a literal "/". With a Windows path like "C:\Pics\Trip\a.jpg" there is no slash at all, so it returns the whole path. With mixed separators it cuts at the wrong place. The path helpers are gaining a platform separator constant, a separator test and a lastSeparator lookup. Hard-coding both characters here would break the shared conventions, so I'll use those helpers, as folderOf and fileNameOf do. The non-folder branch already goes through fileNameOf and picks up the fix from there.

Edge cases: a file directly under a root, where folderEnd reaches 0 and only the file is returned. A drive root such as "C:\a.jpg" probably gives "C:\a.jpg", since "C:" is taken as the folder. Repeated or mixed separators before the name should still be skipped. lastSeparator is called with folderEnd - 1 as its bound, which only happens when folderEnd is above zero, so it cannot underflow. Tests should pin down forward-slash paths giving the same result as before, and on Windows a backslash path and a mixed path both giving "Trip\a.jpg".